Explaining a single month for a set of offices is slow, and the month statement is built on it, so producing one month's statement is slow too. Most of that time goes into reading the bank and ORV rows, one side after the other, on one connection. Sorting the explained lines and numbering their groups also costs more than it should. The wanted outcome is a faster single-month explanation and statement that uses a second core when the machine has one. The explained lines, their order and their group numbers must come out exactly as they do today.

Today `readBuckets` reads the bank rows and then the ORV rows on the one connection it is given. For every bank row, `readRows` upper-cases the office text, looks it up in `facilities` with `equal_range`, and indexes `buckets` once per matching facility. The ORV path already keeps the last key and bucket, because ORV entries arrive office by office. The bank rows arrive in runs as well, facility by facility. So I can remember the last raw facility text and kind, together with the list of target bucket pointers, and redo the lookup only when either of them changes. This relies on pointers into `Buckets` staying valid while new keys are inserted. A node-based map keeps them valid, but I should confirm that is what `Buckets` is.

The larger gain is reading the two sides at the same time. The ORV read gets its own connection, opened with `openBeside`, and `kPlanJoins` has to be executed on that connection as well. The ORV rows go into a separate `Buckets`, and afterwards each bucket's `orv` vector is moved into the main map. This way the two threads never write to the same container, and `facilities` is only read while both are running. The thread must always be joined before anything is rethrown: if the bank read throws, I join and rethrow; if the ORV thread failed, I rethrow its stored exception after the join.

This should apply only to `explainOffices`, the single-month case. `explainEveryOffice` already spreads months across workers, so a second thread inside each worker would only compete with them. I will make the choice explicit with a small enum and default to one side after the other.

The second connection sees only committed data and only the tables of the current layout. `canShareWork` currently encodes that rule here, and the statement code will need the same check, so it belongs on `Connection` as `seenBeside`, which also requires the connection to be open. That lets me drop the schema include from this file. The concurrent path also falls back to sequential reads when `hardware_concurrency()` is below 2. On the statement side, the two side tallies can run on a beside connection while the month is explained. SQLite's global memory accounting serializes allocations under one lock, so turning it off before the first open keeps the threads from queueing on that lock.

In `sortListed`, the current code stable-sorts an index over every line by the full tuple of rank, kind, day, side and id. The lines come in runs of one office and kind, so I can collect those runs and stable-sort them by rank and kind. Then I stable-sort each group of equal rank and kind by day, side and id. Because both sorts are stable and ties keep their original order, the result is the same permutation, but each sort stays small. `numberGroups` can replace its `std::map` with a vector indexed by group number. I will treat any group number that is not positive as having no group. Today only 0 is skipped, so I expect pairing never produces negative numbers, but I should check that.

Tests should check that the explanation for a month is identical, line for line and group for group, whether the sides are read together or one after the other. They should also cover forcing the sequential path with an open transaction, and an error raised on the second connection reaching the caller. Line order should be checked when an office's runs are split or interleaved with another office's. Group numbering should be checked with sparse, large group ids.